The benchmark runner measures the hour window and the report only on the generated SQLite files. The program also runs against a MariaDB server, and we have no numbers for that setup. The round trips there could make a week change, opening the hour window or preparing the report preview much slower than on a local file. I want a "server" group in the benchmark. It should repeat the hour window and report preview measurements on the same data placed on the test server, and show them in the same goal table, labelled as server results. When no server is configured, the run should not fail. It should print a note saying why those rows are missing.

Today `hourWindow` and `report` both build their child-process arguments from `BenchData::settingsFor(database)`. That means every measurement runs against the generated SQLite file. The floor note for the hour window also hardcodes "SQLite" in its text. `report` runs two children, the preview and the PDF, on the same period arguments. It then writes the preparing ratio, a note with the entry and page counts, the preview's peak memory, the PDF's peak memory and the PDF pages per second.

The goals apply just as much when the data sits on MariaDB. I want the same two scenarios measured there. I will add a small `Store` choice, File or Server, and two helpers. `settingsOf` picks `BenchData::settingsFor` or `ServerData::settingsFor(size)`. `named` appends " (server)" to the row label so each pair of rows stays distinct in the table. Widening `WhatWidth` from 52 to 62 makes room for that suffix. The floor note will say "the server" instead of "SQLite" when that store is used. Otherwise the note would state something false.

I am splitting `report` into `reportPreview(table, store)` and `reportPdf(table)`. The alternative is threading the store through the PDF part too. I am not doing that, because PDF export is mostly CPU work on the prepared report, and its floor is pages per second rather than a query. Repeating it on the server adds run time and tells us little. The preview still computes its date period from the local file via `BenchData::wholeWeeksBeforeLastDay`. It also takes its entry count from `BenchData::entriesIn`. So the server copy has to hold exactly that data, or the note lies. That is the job of `ServerData`, which probably copies the generated file over and should be checked for that.

In `all`, "server" joins the known groups. The server copies should be prepared in the setup phase next to the file databases, before the table prints. Then the copy time does not leak into anything, and each `settingsFor` call for HourData and YearData is made once up front. The big edge case is a missing server. `ServerData::missing()` returns the name of whatever is not set, or an empty string if everything is. If the server group is wanted but something is missing, I print a note that names the missing piece and points at bench/run.sh, which starts the test server. I do not abort the run. Running with no arguments still means every group, so a machine without MariaDB should still get the other results.

Outside this file, the children have to run logged statements against a MariaDB connection as well as SQLite. So `LoggedStatements` becomes a factory, `LoggedStatements::of(connection)` returning a `unique_ptr`. The hour window bench and the report preview bench switch to that pointer. The main program's header comment must also list the server group and the VEK_MARIADB_* variables.

To check the result, I would run the server group with the variables set. It should yield four extra rows, each ending in " (server)": the week change, opening the hour window, preparing the report, and preview peak memory. The hour window floor notes should mention the server. Without the variables, the run should finish and show only the note. Running just "hours" or "report" must behave as before, apart from the wider label column.